The command-line tool shows its own progress for long transfers, and each command formats it differently. Some show bytes, some show records, and some show percent and time left. None of them matches the progress line the window shows beside its bar. Some are even redrawn on a 250 ms timer that polls the conversation. The console should print the same progress text the window shows, prefixed with what is being done, so that both front ends agree.

Today each command builds its own progress line. WaitFor formats "done of total bytes" from inside the `done` callback, and RunUntil polls it every `refreshMs`. Flash listens to RecordSent and prints "record n of m". Send-clips listens to Progressed and computes percent and time left itself with LineBytesPerSecond and a local TimeText. The window already has a progress line next to its bar, exposed through the session's StatusSink as ProgressLineChanged. I want the console to repeat that line after a short label ("Sending clips:", "Image N:").

I'll give Context a ShowProgressLines(doing) that connects to ProgressLineChanged and calls Progress(doing() + " " + line). The label is a function so flash can pick up the current ImageNumber on each line. The connection id is kept in Impl. A later call disconnects the earlier one, so only one label is live at a time. The sink empties the line when a transfer ends, and I skip empty lines so the last real line stays on stderr before the caller's endl. Since lines now arrive by signal, RunUntil no longer needs its refresh timer or the `refreshMs` parameter. The callers drop their formatting code, and LineRate.h and TimeText can go from the library command. A test should pin down that the console text equals the window's line with the prefix. It should also check that an empty line leaves the previous one in place, and that a second call replaces the first label rather than printing twice.